The command-line converter can only turn an existing font file into another format. There is no way to make a new font from scratch without the graphical editor, which rules out scripts and batch builds. We want the converter to also draft a whole new font from a TrueType face, given either as a file or as a family name. It should cover the character set asked for: the 6763 GB2312 hanzi, or printable ASCII. The drafting mode is centre-line or outline. The result is written in any format the converter already writes, under the same all-or-nothing rule. Wrong arguments should be refused with the usage text.

Today the tool's optionsOf takes exactly two file arguments plus optional --kind and --grid. convert then reads the input with readFont, reports what it left out, and at its tail writes the font. That tail names the font after the output and picks a format by extension: SHP goes straight through encode, and other writable formats go through format->write. Left-out shapes and codes with no Unicode character are reported, and the tool returns 1 without writing anything. The drafting machinery already exists for the editor (GlyphDrafter, draftMany, putDraft, faceFileOf, gb2312HanziCodes). The command line simply has no way in.

I want drafting to reuse that write tail exactly, so the output is still replaced whole or not at all. I will lift it out of convert into a writeFont(font, output) that both paths call. I considered building the drafted font and then feeding it through readFont, but that would mean going through a temporary file for nothing. The new mode is chosen by --draft FACE[:centre|:outline] together with --set gb2312|ascii, plus a single output path. I will fold both into the same value-taking branch as --kind and --grid. The mode suffix is split at the last colon only when it reads "centre" or "outline". Otherwise the whole value stays the face, so a path holding a colon still works. An unknown set like big5 is rejected. So is --draft without --set, or a file count other than one. Each of these is an invalid_argument, so main prints the message and the usage and returns 2. The usage string now has two lines, so I will print it with argv[0] twice.

The face argument is treated as a file when stat says it is a regular file. Otherwise it goes to faceFileOf, and an empty path throws "no such font file or family", which exits with 1 before anything is written. Kind defaults to BIGFONT for gb2312 and ASCII otherwise, and --kind can override that. The grid split follows how new fonts of other formats are made. An ASCII kind puts two thirds of the side above the baseline and one third below. Every other kind puts all of it above. Codes are 0x20 through 0x7E for ASCII, or the GB2312 hanzi codes mapped through unicodeOfGbk. The double-byte flag is set for codes at 0x80 and above. Drafting runs on two threads. An empty result means failure and carries its error text.

Characters the face lacks are counted and reported in one line, not one line each. The font is still written without them, because a face missing a few hanzi should not sink the whole set. That differs from the write-side rule, where a shape that cannot go into the output blocks the write. Each found glyph becomes a GShape with its code and is filled by putDraft.

Alongside this, the drafter's fit needs attention. A BIGFONT grid has zero below, so the face's descent line must land on the baseline. When below is nonzero the face's baseline should match the grid's directly. The old descent-and-below arithmetic did the first but not the second cleanly. I also want to check that a huge bitmap is refused, and that the mask smoothing is fast enough for 6763 glyphs.

The test should draft ASCII from "WenQuanYi Micro Hei" at grid 24. It should expect kind ASCII, 16 above and 8 below, and 95 shapes. 'T' should have at least four points, and the space should have a positive width. Drafting gb2312 from the .ttc path with :outline should give BIGFONT with 6763 shapes, and 中 should be 48 wide. An unknown family should exit 1 with no file left behind. A missing --set, or set big5, should exit 2.